Saving a workbook replaces the target file by renaming a temporary file over it, so the result has whatever permissions the temporary file had. An existing workbook's permissions are lost on save, and a new one may not get ordinary readable permissions. Saved workbooks should keep the target's permissions, or get the usual ones when new.

In StreamingWorkbook::close, once writing succeeds, the code calls std::rename to move d->temp over d->target, removes the temp file if that fails, and reports "无法写入文件". The zip writer, WriteZipEntries, does the same rename. Neither touches permissions, so the saved file takes the temp file's mode. That mode is probably more restrictive than a normal document, and any mode the user had set on the old target is lost. I could fix permissions in each caller, but the rename-and-clean-up step is already duplicated. So I am putting it in one helper, MoveIntoPlace, declared in the ZipPackage header. It copies the old target's permissions when the target exists and is a regular file, and otherwise falls back to rw-r--r--. Then it renames, and on failure it removes the temp file.

Because the helper removes the temp file itself, close no longer calls QFile::remove after a failed rename and just reports the error. The return from setPermissions is ignored, so a failure there does not block the save. A test should check that overwriting a target with custom permissions keeps them, that a new file ends up rw-r--r--, and that a failed rename leaves no temp file behind.